Programs are matched and started in ways that break on Linux. The suite's records name programs as a case-insensitive system wrote them, so paths or file names differing only in letter case do not match the running program. A process whose executable cannot be read is listed only by the kernel's shortened name, so a program with a long name is never recognised. And a server started from a process with raised rights runs as root instead of its configured user. Matching should ignore ASCII case, accept the kernel's shortened names, and start programs as their own user.

The process layer lists, starts and asks processes to close, and it can tell which user a process runs as from /proc. It has no single agreed rule for whether two names refer to the same program. Any existing comparison is probably an exact string match. That fails on two fronts: the suite's files and records carry names written by a system that ignores case, and a listed process name can be a truncated one.

The truncation comes from the kernel. It keeps only the first 15 bytes of a program's name as the process name, and that name is all we get when the executable link cannot be read. I want to check this against a real process rather than assume it. The test copies /bin/sleep to a temporary directory under a long name, starts it with an argument of 30, and reads /proc/<pid>/comm. It expects exactly kProcessNameLength bytes and a match against the full file name, then closes the process politely and waits for it. Pinning the value 15 in a header constant keeps the test and the code in agreement.

For case, I fold ASCII only, comparing LowerAscii of both strings after a length check. Locale-aware or Unicode folding is the alternative, but the records only need ASCII letters to fold, and a locale-dependent rule could change results between machines. The test pins this down: "Café" against "CAFÉ" written in UTF-8 must not match. Other cases cover a trailing character missing, a different directory, and two empty strings. Every path pair is checked in both orders so the relation is known to be symmetric.

SameProcessName cuts both the listed name and the executable name to 15 bytes and compares them with the same rule. The edge case I care about is a short listed name: "Server" must not match "Server.exe". Cutting "Server.exe" to 15 bytes leaves it whole, so the comparison fails as it should. A 15-byte prefix differing in its last character must also fail. A listed name equal to the full name in different case must pass.

Starting as a user applies only when this process has raised rights, as reported by System().IsElevated(). The user must also be named and must not be root; in every other case the program runs as the current user. For the switch I use runuser with an argv: "-u", the user, "--", the program, then its arguments. I prefer this to a shell command line, which needs quoting, and to calling setuid inside the fork path. Going through the existing Processes().Start keeps it replaceable by the fakes. The starter is waited for, since a daemon's starter returns at once. If runuser cannot be started, the PlatformError from Start should propagate. The implementation now includes System.h for System().IsElevated(), and the header includes cstddef for std::size_t.

The fake-based test sets FakeSystem's elevated flag across the user cases, including empty and root. It checks the exact program and argv recorded as started, that exactly one process was waited for and is no longer running, and that marking runuser unstartable makes the call throw. The call sites that compare program names or start the suite's servers still need a look, so that they move to these helpers.